FocusValidator only reports a refused leave today. Windows built on it cannot tell when the focus really comes into a registered field or really leaves one, so they cannot react to the moves that actually happen. Observers need to be told about entering and leaving, and never about a move the field's handler refused. A field left for a control that does not validate should count as left at once.

Today focusChanged works out the field left and the field entered, returns early for moves inside one field, and otherwise handles the pending field, controls that skip validation and the validate call inline. On refusal it swallows the press, puts the focus back and emits refused. Nothing tells a listener that a move went through. I want notifications that fire only for accepted moves, and all the decisions sit in one function with several early returns. So I am moving that logic into acceptLeaving, which returns true on each accepting path and false after the refusal. Then focusChanged emits fieldLeft and fieldEntered only when acceptLeaving returns true. This keeps the existing branches as they are, instead of adding emits to every return.

There are edge cases. When a field is left for a non-validating control such as a navigation button, it becomes m_pending, and I emit fieldLeft right away. A later move from that button into another field, while the pending field refuses, must then emit nothing. The test should pin down the order "out" then "in", that a refused Return reports nothing, and the click-on-button case followed by setFocus on a field while the pending field still refuses.